The state table's columns are decided per object kind, through a table of grid modes. That table can disagree with the lists the caller actually passes in. The kind needs to be set separately, and tests must fake it. The columns should follow only from which lists are given, so that the heading row, the filled cells and the read-back always match.

Today each ObjDialogEntry carries a StateGrid: None, Values, ValuesTexts, ValuesThenTexts or Texts. TFrmGridTable::FormShow switches on it to decide which list goes into which column. RunStateTable works independently of that. It shapes the grid from whether Values and Texts are set, puts the text heading in column 2 when values exist and in column 1 otherwise, and reads cells back the same way. So two sources decide the layout. A kind left at G::None fills no value or text cells even when lists are passed, and callers must set table.Kind just to get cells filled.

I'll drop StateGrid and the Grid field and give the form ValueColumn() and TextColumn(), derived from which lists are set. FormShow, the headings, the column width and the read-back then all use the same rule. Kind stays on StateTable for the caption, but the form no longer needs it. Filling now uses QStringList::value(i), which gives an empty string past the end, so short lists are covered. The kDialogs table loses its fourth column, and the tests stop setting Kind. A test should check that a texts-only table puts its texts in column 1.